The worksheet import module for stored-value cards does two jobs today: it reads and checks the two sheets, and it also writes the card issues and recharges to the ledger in one transaction. Writing is a ledger concern, and it should sit with the other ledger operations. Reading and checking should stay in the import module, and the dialog and tests should keep working unchanged.

Right now card_sheets declares NewCardRow and RechargeRow. It also holds issueCards and rechargeCards, which open a Transaction, call card_operations::in_transaction::issueNewCard or recharge for each row, and prefix any Refusal with the row and card number through rowPrefix. Because of this, the import module pulls in connection.h, card_operations.h and QDate. I'm moving the writing into a ledger-side sheet_batches module, and the row structs go with it because the writer needs them. card_sheets keeps NewCardRow and RechargeRow as aliases, so its checking functions and Checked<R> keep their signatures. It includes the new header and drops the Stamp forward declaration. The alternative would be to leave the structs in card_sheets and have the ledger include the imports header, but that makes ledger code depend on import code, which is the backwards direction.

The dialog's importCards and rechargeCards now call sheet_batches directly. This test file switches its include and its cardSheet and rechargeSheet builders to sheet_batches::NewCardRow, RechargeRow, issueCards and rechargeCards. The builders still fill sheetRow, cardNo and amount the same way. The behaviour has to stay identical: one transaction per import, nothing written on a failure, and the refusal text naming the sheet row. The existing ledger tests that use these builders should pin that down unchanged.